Building a point grid costs more than it needs to. The constructor zero-fills the whole entry list before writing every entry anyway. Its counting sort allocates a second array the size of the cell table just to track where each cell's next entry goes. Every cell lookup also calls a floor on a value that can never be negative. Construction should do less work and use less memory, while the grid's layout and query results stay exactly as they are today. That includes the order of points inside each cell.

Today the constructor sizes `entries` with `std::vector::resize`, which value-initialises every `Entry` before the sort overwrites it. In the table branch it counts each cell into `starts[cell + 1]` and turns the counts into a prefix sum, so `starts` holds each cell's first entry. It then copies all but the last element into a `next` vector and walks the points forward, filling each cell from its start. That copy is a second allocation as large as the table, made only to be thrown away. `CellX` and `CellY` clamp the coordinate into the bounds and then call `std::floor` on `(clamped - min) / cell`.

I'll hold the entries in a `std::unique_ptr<Entry[]>` made with `new Entry[placed]`, with a separate `entryCount`. This leaves the storage unfilled, provided `Entry` has no default member initialisers, which I still need to check in the header. It only works if every slot is written, so I need to confirm that the keyed branch below also writes all `placed` entries. For the counting sort I'll count into `starts[cell]` instead of `starts[cell + 1]`, so the prefix sum gives each cell's end. Then I walk the points from last to first and write each one at `--starts[cell]`. Each cell fills from its end down to its start, and when the walk finishes every `starts[c]` has become that cell's start. The final slot is never decremented and keeps the total, which is the end `ColumnRun` reads at `iy1 + 1`. Walking backwards while decrementing keeps ids ascending within a cell, just as the forward walk did.

The floor can go because the value is clamped to at least the minimum bound, so the quotient is not negative and truncation gives the same result. I'll note that in a comment.

Other code has to follow the new storage. `ColumnRun` switches from `entries.data()` to `entries.get()`. In the header, `Visit` tests `entryCount == 0` instead of `entries.empty()`, compares against `entryCount` when choosing the full scan, and loops by index. The header also needs `<memory>`. A test should check that both the table and keyed paths return the same ids as before for queries over many cells. It should also check that the points within one cell come out in ascending id order. Empty cells at the start and end of the table should give empty runs, and a grid where nothing can be placed, or only the unplaced points exist, should still visit just the unplaced ones.